When a caption or the sheet title is committed unchanged, the program still records an undo step and counts the sheet as changed. Undo then appears to do nothing. Committing the same text again should leave the undo history and the sheet's changed state alone.

In commitCaptionEditor, if Text1 is not empty and Labelx(indexn3) returns a caption, the code calls ctx.sheetChanging(SheetChange::Text, indexn3) and then setCaption. It does not check whether the text is new. commitTitleEditor works the same way for Label1 and Text2 with index 0. So pressing Enter on untouched text records a change. sheetChanging probably also marks the sheet dirty and triggers a recovery write, but that still needs a look. I could make sheetChanging itself drop no-op changes. But it only gets the kind and the index, not the old and new text, so the comparison belongs in each editor.

In both functions I compare the current caption() with the editor text and only call sheetChanging and setCaption when they differ. In the title editor, Text2 is still cleared either way. In the caption editor, the null check on caption has to stay. Tests should check three things: committing identical text adds no undo step, committing different text still adds one, and empty text still changes nothing.